The list delegate reaches into fontconfig directly to learn which characters the installed fonts can draw, and keeps its own cached set for that. The question of which characters some installed face has belongs with the rest of the font-face knowledge on the model side, so that the delegate and the model can both ask it and the fontconfig dependency lives in one place. Font lists must still fall back to the list's font only when no installed face can draw a character, and added application fonts must still be noticed.

In ListExDelegate::listFontFor, the code walks the text one code point at a time, joining surrogate pairs. It skips spaces and anything m_face supports. For any other character it asks FcCharSetHasChar against installedCharacters(). If some face has the character, it returns the font unchanged. Otherwise it marks the character missing. installedCharacters() lives in this file's anonymous namespace. On first use it merges every listed font's FC_CHARSET into one static set, and a fontDatabaseChanged connection on qApp drops that set so the next call rebuilds it.

That works, but it ties the delegate's translation unit to fontconfig headers, and the cache belongs to this one file. The model's private side already deals with faces and whether they draw text, so I want the gathering there. I will move installedCharacters() unchanged into the model's private source, behind a small bool anyFaceHas(char32_t) declared in listexmodel_p.h. The delegate then includes that header, drops the fontconfig include, and calls anyFaceHas(c) where it called FcCharSetHasChar. I prefer a plain predicate to exposing the FcCharSet pointer, because callers never need to know the backend. That file now needs QGuiApplication for the connect. I still need to check whether the build declares the fontconfig dependency per file or for the whole target.

The behaviour must stay identical. Surrogate pairs still decode before the lookup. The cache still rebuilds lazily after fontDatabaseChanged. It still assumes qApp exists and that calls come from the GUI thread, since the static is unguarded. A test should check three cases. First, listFontFor returns the given font when m_face lacks a character that another installed face has. Second, it falls back when no face has the character. Third, after an application font is added, a character only that font covers counts as available.